When writing a label grid fails because the database refuses an insert into the label table, the error surfaces, but the table stays held. Another workstation that then prints labels waits for a table nobody is using, and the next print here may be stuck too. A failed label write should report the database error and release the table at once, so other workstations and this one can print again right away. Nothing from the refused attempt should remain in the table.

Writing a label grid works on the shared `lib_prtno` table inside a transaction that holds the table, so two workstations cannot interleave. `secondWorkstationWaits` already pins down that a second workstation waits while the table is held. What is untested is the failure path. If an insert is refused partway through, the error probably leaves without the transaction ending, and whatever holds the table is kept. The write path needs a look to make sure every exit, including a thrown `DbError`, rolls back and lets go. That fix belongs in the write path, not in this test file.

The test runs on each backend through `addBackendRows`. It opens the database, builds a small grid with `makeLabelGrid`, and puts a `RefusingTrigger` on INSERT into `lib_prtno`. The trigger is scoped to its own block together with the write, so it is dropped once that write has been refused, before anything else runs. `writeLabelGrid` must then throw `DbError`, which is why `core/dberror.h` has to be included.

Right after that, I start `worktableworker` as a second workstation printing `ZZ9/9`. It must finish within 10000 ms with exit code 0. A hang there means the table was never released, and the failure message says so plainly. I do not check the worker's output here, because `secondWorkstationWaits` already covers that.

Last, this workstation writes the same grid again. Its layout must match the grid as made, and `lib_prtno` must end with a count of 1. That probably shows the refused attempt left no rows behind. The check guards against a partial rollback, where the table is released but half a grid survives.